In the main window, the Search menu entries (Find, Find in Documents, Replace, Replace Special) and the Search and Replace toolbar buttons do nothing useful. Each one only shows a message saying that the window is not available yet. The search and replace windows are now ready, so these commands should open them modally. Find and Replace should work on the current Folder and Document. Find in Documents should search the generated Documents rather than the source files. Until this is done, users cannot search or replace from the GUI.

Right now `CreateToolbar` and `CreateMenus` connect the search commands to lambdas that call `notAvailable` with a window name. `notAvailable` then shows an informational box through `ws_.host.ShowMessage`, reading "The … window is not available yet." The windows exist now, so I'm declaring three members on `frmMain`, to be implemented in a separate search source file. `PrepareAndShowSearch(bool documents)` covers Find and Find in Documents, since they differ only in the flag. `PrepareAndShowSearchReplace()` and `PrepareAndShowReplaceSpecial()` cover the other two. With nothing calling it anymore, I'm deleting `notAvailable` along with its declaration.

For the wiring, `AddItem` already takes a member pointer, and I'm using that directly for Replace and Replace Special because they take no arguments. Find and Find in Documents need the bool, so they stay as lambdas. The toolbar uses `connect` with lambdas for both buttons. Every lambda wraps its call in `Trap(...)`, which I expect behaves like the member-pointer path and turns a thrown error into a reported message instead of letting it escape the Qt slot. I should check that `AddItem` with a member pointer really does trap the same way, so menu and toolbar handle errors alike.

The old test, `laterWindowsSayTheyAreNotAvailable`, checked the last host message, so it has to be replaced. The new test triggers each of the four menu items and both toolbar actions. Before each trigger it schedules a zero-delay timer that reads `QApplication::activeModalWidget()`, records the window title, and closes the window. The test then compares that title with the expected caption ("Find", "Find in Documents", "Replace", "Replace Special"). It also checks that the host message count stays unchanged, which confirms that neither the old message nor an error was shown. That means each window's title has to match those captions exactly.